When the device manager reads a camera's board descriptions, it checks whether each board is initialized by looking through the camera's JSON answer. It does this with recursion, so an answer nested deeply enough can overflow the calling thread's stack. The check should work at any nesting depth without risking the stack, and it should be testable on its own.

Today holdsInitializedMark sits in an anonymous namespace. It returns true when a string value ends with kInitializedMark. For arrays and objects it calls itself on every child through std::any_of. Because it recurses once per level, the stack depth follows whatever the camera sends. A deeply nested answer could therefore run the connection thread out of stack. I am replacing the recursion with an explicit vector of json pointers: pop one, test it if it is a string, and push its children if it is structured. That way the depth costs heap, not stack. I will also make the mark a parameter, rename the function holdsTextEndingWith, and declare it in the header with a forward json include. That makes it callable from a test. readBoardDescriptions then passes kInitializedMark.

The match rule must not change. A text is a match only if it ends with the mark and is at least as long as the mark. A text that contains the mark somewhere other than at its end is not a match. Traversal order does not matter, because any single match returns true. The tests should cover a mark nested inside an object and an array, a string with the mark not at its end, and a million levels of nested arrays. I still need to check that nlohmann's own parser and destructor survive that depth. The test relies on both.